The write-failure tests depend on folder permissions, so they are skipped or cut short when run as root, as in containers and CI. A failing write should be exercised on every run, whoever the user, so the error handling stays covered everywhere.

Today the test helpers offer RunningAsRoot, which checks geteuid() == 0. The failure tests make a folder read-only and bail out through it, because the superuser ignores permissions. Under root, the paths for the password change, PasswordFile::WriteValue and the archive open are never exercised. I want a failure that binds root as well. A per-process file size limit through RLIMIT_FSIZE does: growing a file past it fails as a full disk would, and reading is untouched. I'll make it an RAII guard that keeps the previous soft limit and puts it back in the destructor. By default SIGXFSZ ends the process, so I ignore it; then the write just fails with EFBIG. The guard is not copyable, since two restores would clash.

RunningAsRoot then has no use, so it goes, and unistd.h goes with it. Each test wraps the failing call in a scope holding the guard. The tests should pin that the old content survives byte for byte, that PasswordFile leaves no stray temporary beside unins000.dll, that the photo save reports "Salvataggio foto non riuscito", and that the archive reports an error under a zero limit. A path under a plain file covers "Failed to open database".